The comment meant to describe the HostFieldText helper sits above a static_assert instead of directly above the function, so it reads as explaining the assert. The layout should be tidied so each comment introduces the code it talks about and readers are not misled.

Right now the comment about converting only as much as the host's field can take, and about every UTF-16 unit giving at least one byte, sits directly over the static_assert that ties mvcef::kMaxBatchTextUnits to mvcef::kHostFieldSize - 1. The function HostFieldText then follows with no comment of its own. The comment really describes the function, which clamps the text to kHostFieldSize - 1 units before calling ToString, so a reader can easily think it explains the assert.

I move the static_assert above the comment and leave a blank line after it. The comment then sits right over HostFieldText. The assert keeps its own message, which already says why it holds. Nothing about behaviour changes: the same assert, the same clamp, the same conversion. So no test needs to change, and a build is enough to confirm the assert still compiles. I keep the assert at namespace scope and do not move it into the function, because it states a fact shared between the two sides, not something only this function uses.